When a mod is opened, the editor decides which maps are already in the map cycle by comparing each whole line with the map names. The server reads only the first word of each entry. An entry that carries settings or a trailing comment is treated as naming no map, and a line like "de dust" is taken to name "de dust.bsp". The editor should read entries the same way the server does, so that its list of unused maps is correct.

Today the editor matches a cycle line to a map when the whole line equals the map name, folding case for ASCII letters only. The server takes the first whitespace-separated word of the entry as the map. So `crossfire "\minplayers\1\"` or ` datacore // note` leave their maps counted as unused, and "de dust" wrongly claims the map file "de dust.bsp". I want matching done on the first word, keeping the ASCII-only case folding. The cycle lines in lstMap stay exactly as written so that their options and comments survive a save. Cutting the line at the first space is the easy part. The harder consequence is that a map whose name contains whitespace can never be named by any entry, so a map whose name has a space always stays in lstBSP.

In the hostile-names test, lstBSP must now hold "de dust" after " space ". lstMap keeps "de dust", "CAF\xE9" and "\xFF\xFE" unchanged, and the comment should explain why. The OpenMod test should cover entries with settings, with comments, and with leading spaces. Other tests probably need a look too, since the fault tests reference the folder they expect to be named. While editing, I'll also sort the includes.